Assigning or unassigning a graphics device (a screen) to a seat doesn't work today. Those commands only handle ordinary devices through the layout tables. Screens need to be assignable and unassignable with the same assign and unassign commands users already know.

Right now run_assign and run_unassign both go straight to change_device. It looks the device up in the layout tables and applies a per-device change. For assign, that change resolves a station. For unassign, it builds a layout_change. Nothing in this path treats a graphics device differently. A screen probably lives outside those tables or needs other bookkeeping, so it either fails the lookup or gets recorded wrongly.

I'll check at the top of each command whether request.device names a graphics device. If it does, I hand the whole request to dedicated screen handlers declared in screens.h. Otherwise everything falls through to change_device exactly as before. I could push screen handling into the change_device lambdas instead, but those assume a tables row index, and screens likely don't have one. Branching early keeps that assumption intact.

Tests should show that a screen name reaches the screen path for both commands, and that non-graphics devices behave exactly as they do now. It is also worth checking how names_graphics_device treats ambiguous or unknown names.